Today any code can read a fetched database row by position. The row's typed readers are public, and so are the positional fetches on a statement and a table row's underlying row. That means a column added to a SELECT can quietly move a value into another column's place in callers far from the query. Programs outside the database layer should only be able to read rows through lists that name their columns. The compiler should enforce this, while the tests can still read raw rows.

Right now, Row's isNull, integer, text and get<C>(index) are public. TableRow exposes row(), which hands out the untyped Row. The positional readers on Statement (fetchAll, fetchFirst, forEachRow) are public as well. SelectList already offers typed reading through Selected, but its indexOf and get are public too, so nothing stops positional use. I'll make Row's positional readers private. Then I'll befriend only the types that need them: SelectList (a template, so a templated friend), TableRow, Statement, and a PositionalReading struct defined only in the tests' support code. I'll forward-declare each of these before Row. I'll drop TableRow::row() entirely. Keeping it would just let positional reading back in through a public accessor. Each friend stays one declaration rather than a wider public API split into a "detail" namespace, which the compiler wouldn't enforce.

Several other places have to change with this. Statement's fetch methods become private, with friends for SelectList, fetchTableRows, fetchFirstTableRow, CommitCheck and PositionalReading. RowHandler has to stay public, and so does a new whole-result text form for comparisons. SelectList needs a Kept row and a fetchFirst, because callers used Statement::fetchFirst directly. Tests that called fetchFirst(...)->text(0, true) move to a support helper that goes through PositionalReading. The main thing to pin down is compilation: the typed readers, TableRow::get, and the test helpers must still build. It's also worth checking that every production caller of row() or fetchFirst still needs a look.